The column descriptions for Quadro IV-B and the Resumo de Áreas explain what Refaz and Calcula write into each column, but they say nothing about the "Arredondamento (2 Casas)" option. With it on, the values no longer match the Quadro II columns exactly. Areas and values are kept to 2 places, coefficients and fractions to 6, and the leftover difference is spread across units so the totals still close. Users reading the help cannot tell why a figure differs from Quadro II. Each affected column's help should say how it behaves under that option.

Each column is registered through e(q, name, letter, title, description, rule, flag). The rule text explains Refaz and Calcula. For COLUNAB it says B is column 20 of Quadro II, can be corrected in Altera, and that the next Refaz undoes the correction. For the coefficient it is built with QByteArray because the coefficient name (coef) is spliced in several times. No rule text mentions rounding. So as soon as the rounding option is active, the help describes a plain copy or division that is no longer what gets stored.

The need comes from the rounding behaviour, which I expect lives elsewhere in the project. I'm only documenting it here, so the wording has to match what it does. Areas B, C and E go to 2 places, with the residue distributed so that the sum of value × Quantidade equals the total rounded to 2 places. D and F are sums of already rounded parts. G is written by Calcula with 2 places. H comes from the rounded J, and its residue makes the sum of H × Quantidade equal the plot area minus G. Coefficients and Fração Solo go to 6 places and sum to 1,000000. Valor Fração sums to the land value and Percentual Solo sums to the lot area, both derived from the rounded fraction. For AREA_PRIVATIVA, Refaz rounds columns 20 and 21 and adds them, like D of Quadro IV-B.

I append one sentence per column to the existing rule text instead of adding a separate field to DefinicaoColuna. A new field would mean touching the struct and everything that renders or compares these definitions. Conditional text chosen by the option's state would hide the information when it is off, and the help should describe both modes. Each added sentence opens with "Com Arredondamento (2 Casas):" so the user finds the option by the name shown on screen. To avoid repeating the long residue explanation, C, E and G say "como em B".

Some columns need care. The b1 variants of titles stay as they are, and only the rule string grows. In the coefficient text I have to keep the QByteArray concatenation correct: the new literal segment must be followed by coef and the closing text, otherwise the coefficient name drops out of "soma de (… × Quantidade)". COLUNAI and AREA_TOTAL keep their current texts. Their rules are sums of components that the other columns already describe as rounded, so they probably still read correctly. COLUNAI's claim that the sum of I × Quantidade equals the plot area still holds if G and H close as described.

Other work probably comes with this. The rounding option is likely stored per project, which would bump the expected database version. The migration test still hardcodes "versão 5" in its expected messages and should build them from VersaoBanco::Esperada so it doesn't break on every bump. That belongs in the same change set. The option's screen label also still needs a look, to confirm it is literally "Arredondamento (2 Casas)".

A test should check that each of these column definitions carries the rounding sentence. It should also check that the assembled coefficient rule contains the coef name in both the main text and the new sentence, and ends with "1,000000.". Accented text must survive the QByteArray round trip intact. If there is a test comparing definitions against a saved listing, it needs updating to the new strings.